Today a list file counts as managed, and so is left alone, only when it is a symlink to a target with no write bits at all. A plain file that nobody may write, or one this user cannot write (for example an administrator-owned list), is still treated as ours, and a fix that replaces it by rename would undo the administrator's setting. Such lists should be recognised as managed and left alone. The doctor should also explain them sensibly, since they have no link target to name.

Right now `isManaged` returns false at once for anything that is not a symlink. For a link it reads the target with `linkTarget` and reports managed only when the target's mode bits carry no write permission for owner, group or other. The comment there deliberately ignores what this user may do, because root can write anything. So a regular file with mode 0444, or a file owned by another user that we cannot write, passes as an ordinary list. A fix would then rename a new file over it, which works as long as the directory is writable, and that quietly throws away what the configuration tool or administrator set.

I'll keep the mode-bit test and apply it to the link target or, when there is no link, to the file itself. I'll also add an access(W_OK) check. It runs only when geteuid() is not 0, because for root access succeeds on almost anything and tells us nothing, so for root the mode bits stay the only signal. The `target` out-parameter is filled only for links, and the `managedList` explanation must then cope with an empty `other` by using a sentence without a link target. A test should pin down several cases: a plain read-only file is managed with an empty target, a link to a read-only target is still named as before, and a writable file stays unmanaged. The unistd.h include is needed for geteuid and access.